When a ZACK is lost on the way back, a windowed Zmodem send stalls. The sender counts acknowledgements one subpacket at a time instead of reading the position each ZACK confirms, so one dropped ZACK leaves it waiting for room that is already free. Separately, the sending job streams with no window at all. On a noisy line, each ZRPOS then throws away a whole line buffer of data. The sender should trust the confirmed position and ignore stale ZACKs. After an error it should send less unacknowledged data, and it should go back to full streaming once the line has been clean for a while.

In ListenInFrame, a ZACK never has its position read. The code takes lastBlockStart as st.position minus st.blockLength. If that equals acknowledged, it adds blockLength; otherwise it adds m_subpacketLength. The file is done when st.position has reached the size and lastBlockStart equals acknowledged. This bookkeeping assumes exactly one ZACK arrives for each subpacket that asks for one. If the receiver's ZACK is lost, acknowledged falls one step behind and stays there. AwaitWindowRoom then waits through silences for acknowledgements that will never come, and the end-of-file check may never match.

The fix is to take the position from m_receivedHeader and treat a ZACK as confirming everything up to it. I'll put this in a TakeAcknowledgement helper. Positions travel as 32 bits, so I compute the step from acknowledged modulo 2^32. A step of zero, or one larger than st.position minus acknowledged, means a stale or bogus ZACK, and I pass over it. The file then ends when st.position has reached the size and acknowledged has caught up with st.position. That holds however many ZACKs were lost on the way.

For the window itself, I'd rather not just turn on a fixed window in the sending job. That slows clean lines to gain something on noisy ones. Instead, a separate SendWindow object decides the window size, the subpacket length, and whether to stream. On Restart, after a ZRPOS, NarrowWindow reports the error and ApplySendWindow copies its decision into m_windowed and m_windowSize. Each acknowledgement feeds it the confirmed step and a tick count, so it can widen the window again and eventually switch back to streaming; the helper traces "streaming again" when that happens. SendNextSubpacket records subpackets that end in something other than ZCRCG, because the ones that ask for a ZACK are among them. FillSubpacket takes the window's subpacket length while adapting, and m_receiverBufferSize still caps it. Adapting() only holds when the option is on and m_windowed is set. A receiver that lacks kCanFullDuplex cannot send ZACKs mid-frame, so OpenLink records this in m_receiverHears, and NarrowWindow does nothing for such a receiver.

Beyond this file, the class needs the option setter, the members, the new header include, and SendWindow itself. The job that builds the sending Zmodem has to enable the adaptive window while keeping windowed sending off at the start. Whatever SendWindow's thresholds turn out to be, they probably need a look alongside its own tests.

For tests, the scripted receiver should be able to drop every n-th ZACK and to record where the subpackets that ask for one end. One test should send one file and then two files with every second ZACK lost. It should check that the data arrives intact and that the transfer finishes within a real-time bound, which shows the window never stalls. Another test should pin down that an adaptive sender streams until the first error, bounds its window only after that error, and later returns to streaming.